When the serial link drops in the middle of a reception, for example because a USB adapter is pulled out, the tool treats the silence as a normal end and reports the history as finished. A port that is not plugged in also only gets the generic "close other programs" advice. Users need clear, specific messages in both cases so they check the cable or adapter. A reception that ends early should also let them find the unsaved history next time.

Today the reader thread treats any ReadAndDecode result other than 1 as "nothing yet" and keeps polling. So a closed line is silent until the one-second quiet timer fires, and then IDS_RECEIVE_FINISHED is shown as if the history were complete. When opening fails, only PermissionDenied gets its own advice. Every other open error, including a missing device, falls back to IDS_PORT_OPEN_FAILED. I want a distinct READ_LINE_LOST result that ends the reader at once. The OnLineLost handler should run on the UI thread, posted only after the last chunk so nothing is dropped. It stops the reader, kills the timers and shows a Stop-icon message. An open-failure mapper should pick a not-connected message for SerialOpenError::Missing.

That needs new string IDs. IDS_CONNECTION_LOST, IDS_PORT_NOT_CONNECTED and IDS_RECOVER_HISTORY follow 109 as 110–112. The about-box strings move up to 130–132, just past IDR_MAINFRAME at 128, and the string table needs entries for the new IDs. Tests should pin three things. A closed line mid-reception keeps the text, shows only IDS_CONNECTION_LOST and leaves no timers set. A closed line while waiting for the marker shows the message over the wait dialog and then closes it. A missing port gets its own open-failure message.